The editor's File > Export commands always write with the renderer's default options. There is no way to change how an export draws, such as its size or, for animations, how it loops. People who want a smaller picture or a different animation setting have to leave the editor and use the command-line renderer.

I want a way in the File menu to set export options that the Export commands then use. The settings belong to the current document only: starting a new document or opening one goes back to the defaults. Without file services the command should be unavailable, like the exports.

Today Velko::Export collects the document bytes, taking the history's current snapshot or writing the document fresh if that is empty. It then calls ExportDoll with the kind, those bytes, the document's folder and its name, and nothing else. ExportDoll can now take an ExportOptions argument that defaults to the plain defaults, so Velko only needs to keep an ExportOptions member and pass it. I'll add an "Export Options…" item after Export Animation, with no shortcut and id kMenuExportOptions = 40. When there are no file services it is disabled along with Open, Save As and the three exports, because the form goes through the same platform file services. When chosen, it calls AskExportOptions on the member.

The options are per document, so kMenuNew and kMenuOpen reset exportOptions. They do this only when document.New() or document.Open() succeeds, so cancelling keeps the current settings. The reset happens before EndAction. MenuInvoked calls BeginAction for every id except undo and redo. The options case returns instead of breaking because it changes nothing in the document, so there is nothing to record as an undoable edit. I still need to check that returning after BeginAction without EndAction is harmless. Keeping the options out of the document file avoids changing its format, and the renderer's own options stay separate.

Tests should pin down several things. The File menu lists "Item 40 Export Options… 0" right after Export Animation. Without file services the calls after End are the five disables plus "Enable 40 off". Each export, after the form is answered (for example with a 200x120 size), writes what the renderer makes with those options. A cancelled form leaves the options unchanged. New and Open bring back the fitted defaults. The fake shell needs AskForm and the export chooser override to record these calls.